The XLS export writer code and the compound-file writer next to it have lines that run past the project's line-length limit: a one-line helper, a long lambda call, a long directory-entry call and a long range-for header. Cell record headers are also chosen with a nested ternary that is hard to read. I want these sources to meet the formatting rules and to read clearly, with the bytes they write left exactly as they are.

The code works but does not match the style the rest of the project follows. put8 has its whole body on one line. The `wide` test in buildSharedStrings, which uses std::any_of over the UTF-16 text, runs past the column limit. In the compound-file writer, the second directoryEntry call and the range-for over padding, difat, fat and directory are also too long. I wrap each of these the way the formatter would and leave the logic alone. The only part that needs real thought is addRow. It calls header with two nested ternaries that must stay in step: kBlank with 6 when the text is empty, kNumber with 14 when spreadsheetNumber returns a value, and kLabelSst with 10 otherwise. Wrapping that expression would still leave the type and the length in two separate places.

I replace it with an if / else if / else chain that pairs each record type with its length in one call. I keep the existing `number` optional and do not build a lookup table, because three branches read more plainly than a table. Behaviour has to stay byte-for-byte the same. A good test writes a row with an empty cell, a numeric cell and a text cell, then checks each record's type, its length field, and the row, column and kFramedXf that follow. A byte-level comparison of a whole workbook file against the current output would pin this down too.